Tests skip themselves with plain GTEST_SKIP. A run therefore cannot tell a deliberate, expected skip from one that hides a broken or badly configured environment. Skips that are meant to happen should be marked as allowed, and should carry a clear reason. Other skips should then stand out.

Right now the exhaustive colour-conversion test in this file calls GTEST_SKIP in non-optimised builds, guarded by `#ifndef NDEBUG`. Other tests do the same when the open-file hard limit is below 128 or when no tmpfs can be mounted. From the outside every skip looks alike. I want the intentional ones to go through a shared macro in tests/support/AllowedSkip.h. QUOR_ALLOWED_SKIP still has to accept a streamed message, the way GTEST_SKIP does. It probably records or tags the skip, so the harness can treat any skip that is not marked as suspicious. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

In this file I include the header and swap the macro, keeping the NDEBUG guard. I also reword the message so it says the exhaustive check runs only in optimised builds. The other callers change the same way. Any remaining bare GTEST_SKIP in the project still needs a look. A test should pin down that an allowed skip is reported as skipped, carries its message, and is distinguishable from an ordinary skip.